The recording frame rate can be changed from the facade while the engine thread reads it, but nothing guards that shared value. Encoded units also carry no record of the frame rate the encoder was built with. As a result, downstream timing cannot tell how long each unit lasts after a rate change.

Today mDynamicFps is a plain DynamicFps member. Callers of the facade write it, and the engine thread reads it, for example in EncoderTask's completion printf. That is an unsynchronised cross-thread access. I am making it std::atomic. Passing an atomic straight through printf's varargs will not compile, so that call has to read it explicitly with load(). I am also adding mEncoderFps, which holds the rate the encoder was actually created with. That can differ from the requested rate until the engine thread passes the change on.

In TakeUnit I stamp each nal with mEncoderFps before buffer.Add, because a unit lasts 1/mEncoderFps, not 1/mDynamicFps. The nal type needs an fps field. The code that rebuilds the encoder probably has to store mEncoderFps, and consumers of the buffer probably have to use the field; both still need checking. A test should change the rate mid-recording and confirm that units made before the encoder is rebuilt still carry the old rate.